GxTexture can only be built from image files on disk or as render targets, and nothing can draw into one. Some images ship embedded as the program's own resources, so they cannot be loaded as textures today. Text and debug overlays also need to draw glyphs straight into a texture's pixels and upload the result. GxSurface is gaining that drawing ability, and textures should match it. A texture should be creatable from an embedded resource with the same format, mip-level, colour-key and stretch options as the file path, and should hand out a drawing context over its pixels that is written back afterwards.

Today LoadFile gets the header information with GxGetImageInfoFromFile and then calls a local LoadImage helper. That helper reads the file and decodes it before any device texture is made, so a header claiming more than the bytes hold never produces a texture of that size. The whole pipeline is tied to a path: it reads the file, sizes the texture with SizeFor, creates the device texture, fills the mip levels and logs failures against the path. To load from a resource I split it. LoadFile keeps the file-specific steps: the device check, reading the image info and reading the bytes. A new LoadImageBytes takes the raw bytes, the GxImageInfo and a name for logging, and does the decode, the texture creation and the failure logging. A failed read passes null bytes, so it lands in the same kGxResultInvalidData path as a bad decode. CreateFromResource then gets its bytes and info from the psys resource and calls LoadImageBytes, naming the texture with the caller's name instead of a path. For that the header pulls in the platform system resources and forward-declares GxImageInfo.

For drawing I copy GxSurface's GetDC and ReleaseDC. The texture owns a pglyph drawing_context in m_DC. GetDC refuses to hand one out if a context is already out or the texture is locked. Otherwise it marks the texture locked until ReleaseDC writes the pixels back to the memory surface. A render target's picture has to be fetched into the memory twin first, or the context would start from stale pixels. ReleaseDC ignores any pointer other than the one it handed out. Empty resets m_DC so a recreate drops any outstanding context.

Tests should check several things. A resource image loads at the right size and with the colour key applied. A truncated resource fails without leaving a texture. A second GetDC fails while one is out. Lock fails while a DC is out. What is drawn through the context shows up in the texture after ReleaseDC.